The benchmark program can time start-up, the first actions, the path histories and process launching. It has no way to measure how the bar answers when the compared paths sit on a slow network share, which is where users feel lag. I want a separate section, run by naming it on the command line, that times this for this build's pairmate.exe and for any further builds given, the same way the other sections accept extra builds. It should not run as part of "all", since it needs a slow share to mean anything. It must leave the user's saved file name and both path histories as it found them.

Today BenchStartUpAndFirstActions saves the user's state by hand before its rounds. It reads kRegFileName under kRegPairmateKey into savedFileName and records whether the value existed. It builds PathHistory objects for kRegHistory1Key and kRegHistory2Key and loads their contents. Afterwards it writes the histories back, then either restores the file name or deletes the value when there was none before. A slow-share timing will touch the same settings and histories. Copying that block into a second place invites the two copies to drift apart.

So I plan to move the save-and-restore into a small type, SavedPairmateState, declared in a new bench_slow_share.h. Its constructor captures the file name, whether it existed, and both histories. Its destructor puts them back, including deleting kRegFileName when it was absent. The start-up bench then holds a const instance in place of the manual block and the trailing restore. It relies on scope end, which still comes after the temp files are deleted, as the restore did before. That ordering should not matter. A destructor also restores on early exits, which the hand-written version did not. The LoadPairmateSettings call that creates keys on a fresh profile stays after the capture, as before, so a missing value is still noted as missing.

The new timing itself goes in bench_slow_share.cpp as BenchSlowShare. It takes a list of programs and the fake_windiff.exe path, both built from Folder(nullptr). In main, a "slow" section builds the list from this build's pairmate.exe plus every argument from index 3 onward. That matches the SECTION ROUNDS EXE... layout the usage comment describes. It is only checked for section == "slow", so "all" never runs it. I update the usage comment to list slow, point to the source file, and say it is not part of all. ROUNDS is parsed but the slow section does not receive it. I should check whether BenchSlowShare needs its own count or should take that one. The build files also need the new source added to the bench target. I should check whether the header pulls in PathHistory and RegKey, or whether those includes stay here.

A test should pin down the restore behaviour. Run with a preset file name and histories and confirm they come back unchanged. Run with no file name value and confirm the value is absent afterwards rather than empty. Both apply to the start-up section and the slow section. Running "all" should also be confirmed not to start the slow timing.